When an HTTP object's download fails, nothing is recorded in the trace file, so someone reading a trace cannot tell why an object's text stayed empty. A failed fetch, for example one whose address uses a scheme other than http or https, should write exactly one line to the trace that names the address and the reason. The usual completion event must still be sent. While covering this, the existing table-driven download test should also stop juggling two loopback servers: the case table mixes a throwaway server's URL with the per-iteration server's URL, and that is confusing to read.

Today the HTTP object test builds a server named `server` before the loop only so it can put `server.Url("/doc")` and a refused-port address into the case table. Inside the loop it then starts a second server, `fresh`, and swaps the outer URL for the fresh one by comparing strings. The outer server is never queried and only supplies a string. It is a confusing pattern, and I want to fix it before I add a neighbouring test.

I'll turn `source` into a `const char*` and put placeholders in the table. "URL" stands for the current server's /doc and "REFUSED" for the refused loopback address. I resolve both inside the loop, once the per-iteration server exists. I rename `fresh` to `server`, so there is only one server per case and the request count is read from the server that actually answered. The "!where" and "!nobody" entries stay as they are. The `<< c.source` failure messages now print the placeholder, which is still enough to tell the cases apart. I could have built the table inside the loop, but then I would rebuild it on every pass, and the placeholder form reads more clearly.

The real need is tracing. The HTTP stage has to write one line to the trace when a download fails. The line has the form "http: <address>: <reason>". For an unsupported scheme the reason is "only http and https addresses are fetched". That code lives in the HTTP stage source, not here, and it will need the trace facility from base/trace.h, so I still need to check how that is called from the fetch path. I have to make sure a failure logs exactly once and not once per frame. FramesUntilDone probably polls several times, so any per-frame logging would show up in the test as duplicate lines. Refused connections and other failures probably deserve the same treatment, but the scheme check is the one case I can assert deterministically without depending on network error wording.

For the test I open the trace in a new temp directory using `MakeTempDir` from support/test_support.h. Then I point an object at "gopher://x/y" and run frames until it finishes. After that I close the trace and compare the whole file with `ReadFile`. Comparing the full contents pins down four things at once: the prefix, the reason text, the trailing newline, and that there is only one line. I also check that the event list is still exactly "43 f", so the failure path keeps sending its usual completion event.

The test needs to close the trace before reading the file, so the content gets flushed. I should also confirm that `Trace()` is a global that tests can open and close safely. If other tests leave it open, or if stage setup writes to it, the whole-file comparison would pick up extra lines. That is worth checking before I rely on an exact match.